The reservation list panel jumps around. The list box grows with each reserved song, so the 다음 곡 and 비우기 buttons and everything below them move under the pointer. The countdown text and its 취소 button come and go in the button row. The "기억한 설정" line appears and disappears above the list. The now-playing row is not the same height as the other rows. Long titles are cut off hard at the buttons. In a short window the column runs out of room.

The panel should hold still and always fit the window. Long titles should end in "…", with the full title shown on hover. There should also be a "다음 곡에도 유지" toggle that carries the current key into the next song.

Today draw_queue_panel sizes the list child from the number of rows, clamped between 1 and VISIBLE_ROWS. Adding or removing a reservation therefore changes the box height and pushes whatever sits below it. Above the list, the button row gains a countdown text plus a 취소 button, or a "받는 중" note, only while those states hold. The memory note is a whole extra line that exists only when app.memory_note is set. The current song is drawn as two TextColored lines plus a small Dummy, which does not match the row height the reserved entries use. Every one of these makes the layout shift from frame to frame.

I'll make each part a fixed size. The list height will follow the window instead of the list. I take the viewport's work height, subtract what the rest of the left column needs (about 560 points), divide by row_height, and clamp between LOW_WINDOW_ROWS (2) and VISIBLE_ROWS (4). The box then stays the same height whether it holds zero songs or ten, and it shrinks in a low window so the column's other controls stay inside it. The track picker also has to leave room for this panel and for the lyrics controls when it sizes its result list. It will probably read app.queue_panel_height for that, and I need to make sure that value gets set. The 560 figure is an estimate. I should check it against the smallest window size.

In the button row, the status slot always takes one line. It shows "다음 곡 준비 중" during the countdown, the download note while waiting, and a NewLine otherwise. The large countdown and its cancel move to the central area, which is changing alongside this. 비우기 will call app.clear_queue instead of app.queue.clear(). I'm assuming that method also deals with any pending countdown, and I need to confirm that.

The memory note moves below the list into a block that is always two lines high: one text line and one frame line. The text line shows the note cut to the column width, or an empty Dummy when there is no note. The frame line holds the 기본값으로 button, disabled when there is no note, and the new 다음 곡에도 유지 checkbox bound to app.keep_key, with a tooltip explaining what it does. At the end I raise the cursor to at least the block's full height, so nothing below it moves either. Putting the block after the list also keeps queue_drop_area measured from the list child itself.

The now-playing row becomes one Dummy the full row height (row_height minus item spacing), with its two lines drawn onto the draw list. Rows below it then keep the same position whether or not a song is playing. Titles and source lines go through draw_cut_text: in entry rows with the width left before the buttons, and in the current row with the full width of the list. The second line of an entry is narrowed by the number's indent. The clip rect stays as a safeguard. The comment promises the whole title as hover text, so I need to check that entry_row really sets that tooltip.

Edge cases to cover: an empty queue with no current song, which still shows the placeholder inside a box of the same height; a very low window, where the list never drops below 2 rows; a note longer than the column; and a title made entirely of wide characters. A test should pin down three things. First, the child height does not depend on the entry count. Second, the visible row count follows the clamp at a few viewport heights. Third, the note block takes the same height with and without a note, so the cursor after draw_memory_note ends up in the same place.